When `edit` replaces or appends images, it saves without saying anything if several images end up sharing a global index. `save` already warns about this, and games look textures up by that index. `edit` should print the same warnings to the error stream. Like `save`, it should keep the exit status unchanged.

Right now the `save` registration builds a span over `store.images` sized by `imageCount`. It passes that span to `archive::SharedGlobalIndexWarnings` and writes each warning to `context.err`. `edit` never does this check, so an `--add` or `--import` that creates a duplicate global index goes unnoticed. I could copy the loop into the edit command. I would rather move it into a shared CLI helper, `WarnSharedGlobalIndices(context, store)`, next to `LoadImageForCommand`. Then both commands call it, and the save file no longer needs the shared_global_index header. The helper only writes warnings and leaves `context.status` untouched.

In `edit`, the call has to come after `ApplyEditSteps` succeeds and before the save options are built. That way it sees the final image set, and it never runs when a step fails and we return early. A test should check three things. An edit that introduces a duplicate index prints the warning and still saves with status 0. An edit without duplicates prints nothing. The output of `save` is unchanged.